Grid positions such as the top row, left column, current row and hover cells are plain ints. Displayed row and column indexes are easily mixed with raw or data indexes, and "none" is marked by -1. The grid should instead use distinct shown-row and shown-column types with an explicit empty state, so these mix-ups become compile errors. The tests need to follow.

The panning test currently compares grid.LeftCol() and grid.TopRow() directly against integers such as 1 and 3. Once those accessors return typed shown-row and shown-column values, plain int comparisons probably no longer compile, or would hide whether an index is meant. I don't want implicit conversion back to int, because removing that conversion is what catches the mixing. So each assertion asks for .Index() explicitly. The expected numbers stay exactly as they are, and so do the crPanOrigin/crPanDown cursor checks and the current-cell check against plat::TGridCoord{1, 1}.

Across the suite, Row() becomes CurrentRow().Index(). SetRow overrides take TShownRow. Hover state becomes optional-like and is tested for emptiness instead of -1. The tests should still pin down that vertical panning moves TopRow from 1 to 3 while LeftCol stays at 1, even when the pointer swings between +300 and -300 horizontally.